Line wrapping across the Win32 platform code is inconsistent. Some declarations and calls are broken at a narrow width although they would fit on one line, and others run past the column limit. The sources should follow one consistent wrapping width, so diffs stay small and reviews stay readable.

In the RegistryWin32 class declaration, EnumKey and ConnectRegistry are each split across two lines, although each fits on one line within the wider column limit the project otherwise uses. Neighbouring files show the same drift in both directions. EnumValue, CreateKey and the IVersionApi FullPathName declaration are wrapped too early. The loop body in DwordValue and the VersionApiWin32 FullPathName definition run past the limit. The likely cause is a mix of hand wrapping and an older, narrower width.

Rather than fixing these lines by hand, I want to run the formatter with the agreed limit over the affected files. That way the header and the .cpp definitions wrap by the same rule. This is whitespace only. Signatures, override specifiers and argument order must stay identical, so the header still matches its definitions and every call behaves as before. To check it, the build should be unchanged and a formatter dry-run over these files should report no further differences.